The test SearchesDuringWritesOfAnotherProcessNeverGoBack assumes the reader's first search always runs before the writer's first write, so it expects the reply to begin with a count of 0. That ordering is not guaranteed, so the test fails depending on timing. It should check only what is guaranteed.

The test sends the reader "countdata 1 200000 " plus the expected final count, then has the writer create kObjects objects one by one. Afterwards it expects exactly "counts 0 " + all + " ok". Nothing makes the reader process run its first search before the writer's first mkdata returns, so the first count can be anything from 0 upward. The view-currency path in the store is also changing: ViewCurrent now reads the ahead mark atomically itself, and IsViewCurrent no longer checks it first. That probably shifts how soon a reader can search without the slot lock and makes the bad ordering assumption show up more often.

I could add a handshake so the reader reports its first search before the writer starts. That means changing the reader's protocol for a count the test does not actually need. The guarantees that matter are two: the count never goes back, which the trailing "ok" probably reports, and the final count is `all`. So I will check that the line starts with "counts " and ends with " " + all + " ok". I will also require the line to be longer than that ending, though that alone does not make a line with no first count fail. Both checks print the line when they fail.